Photos that have no stored EXIF text get it filled in on first view, but today that work belongs to the photo viewer screen. The screen reads the file, extracts the EXIF and writes it to the database. The photo dialog borrows the screen's routine through a callback so that each photo it steps to is handled the same way. This makes the dialog depend on the screen, which it may outlive. I want the EXIF-service layer to own this fill-in-and-store step, so any view can use it. Behaviour must not change, including when the owner goes away mid-read.

Right now `PhotoViewerScreen::_withExif` does the work. It returns the photo unchanged if it already has EXIF data, if the path is empty, or if the file does not exist. Otherwise it reads the file on a `WorkPool` worker, calls `extractExifData` on the EXIF service, and stores the result with `updatePhotoExifData`. It guards each resumption with a `QPointer` to the screen and logs failures under `lcApp`. `PhotoDialog` gets this routine as a `Preparer` callback. Because the dialog can outlive the screen, that callback is a lambda that falls back to a trivial `unchanged` coroutine once the screen is gone. This is a roundabout way to reach what is really a service concern.

I am moving the routine into `ExifService` as `withStoredExif`. The service needs the database, so its constructor takes a `DatabaseAccess`. That is a callable, not a reference, and it may be empty, in which case nothing is stored. A `QPointer` no longer fits because the service is not a QObject. Instead the coroutine holds a weak pointer to a `_lifetime` member and checks that it has not expired after each `co_await`. If it has expired, the coroutine returns the photo untouched and never calls the database accessor. The screen then awaits `_context.services.exif().withStoredExif` directly. The dialog constructor loses its `Preparer` argument, and the dialog calls the service itself for each photo it steps to. `_withExif`, `unchanged` and the header declaration go away. Logging moves to `lcExif`.

Other pieces have to follow. Wherever `ExifService` is built, probably in `AppServices`, the database accessor must be passed in. `PhotoDialog`'s stepping code needs rewiring to the service. Separately, I am also moving the home screen's clear-data work into `AppServices::clearData`. It clears the database if asked, deletes photo files on a worker if asked, and returns the deleted count or nullopt. That replaces `_deletePhotoFiles`.

Tests should pin down the following. A photo without EXIF gets it from its file, and the same text lands in the database. Stored EXIF text is returned as it is, without reading the file. A missing file, an empty path, or a directory path gives the photo back unchanged without throwing. A service with no database still returns the extracted EXIF. If the service is destroyed while a read is in flight, the task finishes with the original photo and the database accessor is never called.